The test helper that waits for 127.0.0.1:6667 to be free checks by trying to bind the port. That check can disagree with whether anything is actually listening there. The wait should end as soon as nothing accepts connections on the IRC port, and only then.

IrcPortFree currently opens a socket, sets SO_REUSEADDR, and binds it to the loopback address on kIrcPort. It counts the port as free when the bind succeeds. Binding answers a different question than the comment asks, which is whether anything listens. It depends on reuse semantics, and a lingering non-listening socket can affect it in either direction. The helper also never checks whether socket() itself failed. I want to ask the real question instead: try to connect with test::ConnectToLoopback(kIrcPort). If that returns a negative descriptor, nobody is listening and the port is free. Otherwise I close the connection, sleep 200ms and retry until the patience runs out.

With this approach the sys/socket.h include is no longer needed, and LoopbackAddress may no longer be used here. I assume ConnectToLoopback returns a negative value on refusal; that still needs a look. A test should pin down that the helper reports a port as busy while a listener exists and as free once the listener closes.